When 'cin' falls back to a plain copy (no clone, no copy_file_range) and the source vox.wav ends early during the read, nothing checks what the user is told. The user should get a clear message that vox.wav ended a given number of bytes early, and the decision should stay undoable as a whole.

The undo test table already covers 'cin' failing at ioctl with EOPNOTSUPP and at copy_file_range with EIO or EXDEV, each row on its own. No row drives the copy all the way to the last fallback, the plain pread loop, and then has that read meet the end of the file. The fault injector can fail a call with an errno or make it short. It has no way to make a read return 0 as if at end of file, so a truncated source cannot be simulated. I give it an "eof" action that returns 0 from the transfer without calling through.

The new row chains three rules: ioctl on temp_data.wav fails with EOPNOTSUPP, copy_file_range fails with EXDEV, and the first pread of vox.wav hits eof. The row expects "Could not read vox.wav: the file ended 120044 bytes early." The byte count pins down that the message reports the bytes still missing, not a generic failure. The rest of the test still expects the take to be kept and undone whole.